The big-endian, little-endian and synchsafe integer readers for tag bytes are supposed to read any byte outside the buffer as zero. They are meant to be safe to call with whatever offset the parsers compute from untrusted sizes in ID3 frames, extended headers and Serato entries. When the offset is close to the top of the 64-bit signed range, though, working out the following byte positions overflows, and signed overflow is undefined behaviour. Those reads should give zero for every byte whose position cannot be represented, just as they already do for bytes past the end of the buffer.

Today `u8` does the bounds work. It returns the byte at `at` only when `at` is non-negative and below `b.size()`, and zero otherwise. The wider readers `u16BE`, `u24BE`, `u32BE`, `u32LE` and `synchsafe` call `u8(b, at + 1)`, `u8(b, at + 2)` and so on. `u64BE` is built from `u32BE(b, at)` and `u32BE(b, at + 4)`. All of these additions happen in `int64_t` before `u8` ever sees the position. If `at` is within a few of `INT64_MAX`, the addition itself is undefined. No bounds check afterwards can repair that, and a sanitizer build will flag it. The offsets probably come from sums of sizes read out of the file, such as an extended header size of 0xFFFFFFFF or a Markers2 entry length of 2^32-1, so a crafted file is the likely way such values reach these readers.

I want one place that turns "the byte k after at" into a read that is defined for every input. I'll add a small helper in an anonymous namespace, `byteAt(b, at, k)`. It adds with `__builtin_add_overflow` and returns 0 when the sum does not fit; otherwise it defers to `u8`. Zero is the right answer because a position that does not fit in 64 bits is certainly outside the buffer, which matches what `u8` already reports for out-of-range positions. Each reader except `u64BE` then keeps `u8(b, at)` for the first byte and uses `byteAt` for the rest.

I considered a single early check at the top of each reader, such as bailing out when `at` is near the limit or past the size. That would alter the current per-byte behaviour: a read that straddles the end of the buffer, or starts at a negative offset, today yields the in-range bytes and zeros for the rest. Keeping the check per byte preserves those partial results exactly.

For `u64BE`, simply guarding the `at + 4` passed to the second `u32BE` would work. But a loop over k from 0 to 7 that shifts in `byteAt(b, at, k)` is simpler and gives the same big-endian value without an intermediate offset. `f32BE` and `f64BE` go through `u32BE` and `u64BE`, so they are covered without changes of their own.

Edge cases to keep in mind: `at = INT64_MAX` must give 0 for every byte after the first, and the first is already 0 from `u8`. A negative `at` such as -1 must still return the byte at index 0 in the low position of `u16BE`. Ordinary in-range reads must return what they return now. A test should call each reader with `INT64_MAX`, `INT64_MAX - 1` and similar offsets and expect zero without undefined behaviour under UBSan. It should also check straddling reads at the buffer's end and at -1. The parser-level tests with 0xFFFFFFFF sizes should then run cleanly as well.